The TCP link has two places that ask whether the posted overlapped receive has finished, optionally waiting for it: the arrival check and the code that takes the receive's result. Each carries its own copy of that logic, and the copies disagree. When the wait on the receive's event fails, the arrival check says data has arrived for a real failure but says nothing arrived for an injected one, so the fault-injection site does not reproduce real behaviour. A zero-timeout poll there also still makes a wait call. Both paths should share one definition of "ended", treat a failed wait the same way, and poll without a system wait.

Today TcpTaken calls WSAGetOverlappedResult without blocking. If that reports WSA_IO_INCOMPLETE and waitMs is zero it returns 0. Otherwise it waits on p.pending.hEvent, or takes WAIT_FAILED when Fails(LINK_SITE_RECV_WAIT) fires, and maps a timeout to 0 and any other result except WAIT_OBJECT_0 to LINK_DROPPED. On success it calls WSAGetOverlappedResult again with wait set to TRUE. TcpArrived, when a posted receive exists, runs the same first probe inline after TcpPost. It then returns the negation of Fails(...) combined with WaitForSingleObject(...) != WAIT_TIMEOUT.

That inline version is where the two disagree. A real WAIT_FAILED reads as "arrived", but an injected failure short-circuits to false, "not arrived". The failure site therefore exercises a path that production never takes. Also, with ms equal to zero, TcpArrived still consults the failure site and calls WaitForSingleObject for nothing.

I want one helper, TcpEnded(s, p, ms), that answers the single question "has the posted receive ended, waiting at most ms". It returns 1 if it has, 0 if not yet, and -1 if the wait failed. It first does the cheap non-blocking probe and returns 1 if the receive completed or failed with anything other than WSA_IO_INCOMPLETE. It returns 0 immediately when ms is zero, so the failure site is not consulted on a pure poll. Only then does it wait. I choose a tri-state over a bool because the two callers need different things from a failure. TcpTaken turns -1 into LINK_DROPPED and leaves the receive out (p.out stays set) so the close ends it. TcpArrived treats any non-zero result as "something to look at" and returns true for both 1 and -1, so an injected failure now behaves like a real one.

After TcpEnded returns 1, TcpTaken fetches the result with WSAGetOverlappedResult, passing TRUE for wait. That call cannot block because the operation has already ended. The rest of the function, including the cancelled, aborted and zero-bytes paths, stays as it is. TcpArrived collapses to returning true when TcpPost fails or TcpEnded(...) != 0. The no-posted-receive branch through TcpWait is untouched. I'll also drop the stray double blank line before TcpSend while I'm here.

Tests should pin several things. An injected LINK_SITE_RECV_WAIT failure during TcpArrived with a nonzero ms should now report arrival rather than nothing. The same injection during TcpTaken with a nonzero wait should still yield LINK_DROPPED with the receive left outstanding. A zero-ms poll in either path should not trigger the failure site. And a completed receive should still be taken with its byte count. The callers that react to a true from TcpArrived after a failed wait probably need a look, to confirm they reach the drop rather than spin on repeated zero-ms polls.